The menu and cart frame tests reach straight into engine globals: the key state and blocked-key arrays, the typed-key buffer position, the quit flag, the player state, the run state and the cart's Lua state. That state is being moved behind the machine and run-record interfaces, so these tests no longer fit and should stop writing to raw arrays and flags. The tests should keep checking exactly the same behaviour (pause menu navigation, cart menu events reaching the run loop, quitting, counting O and X presses) through the public interfaces, so they survive further changes to how that state is stored.

Right now the `frame_menu` and `menu_taps` fixtures drive the engine by poking its storage. The `frame` helper zeroes `tarqkey` with memset, writes 3 into each held key, then walks every key up to `TARQ_NUM_KEYS` and clears `block_tarqkey` for any key that is up, copying what the engine's key pump does. TearDown zeroes `tarqkey`, resets `tarqkey_buffer_pos` and sets `tarq_quit = 0`. The tests also touch `pstate.cart`, `run_state.running`, `run_state.menu_label` and `run_state.menu_selected`, and read Lua globals through `L0_cart` as if it were a plain variable.

The reason to change this is the wider move of player state, run state and the cart's Lua state behind accessors. Judging by the includes, those now live next to `console/machine/machine.h` and `console/run/run_record.h`. After the move, `pstate`, `run_state` and `L0_cart` are calls, and the key arrays, the buffer position and the quit flag are no longer ours to write. The tests have to follow or they stop compiling. The sibling suites (splore download, cart frames, keys) are moving the same way, so this file should match them and not keep a private workaround.

I'll go through the accessors and not add test-only hooks that expose the arrays again. For the key pump I use `tarq_release_keys`, then `tarq_set_key(k, 3)` for each held key, then `tarq_unblock_released_keys`. That keeps the order the old loop had: clear, press, then unblock what is up. The unblock step has to stay after the presses, or a key pressed this frame could be unblocked wrongly. I'm assuming `tarq_unblock_released_keys` clears the block only for keys that read up, which is what the old loop did. I should check its definition to confirm that. For the quit flag I write with `tarq_request_quit(0)` and read with `tarq_quit_requested()`. `QuitEndsTheMainLoop` still expects 1.

There are a few edge cases. `run_state()` has to return a reference, both for the assignments and for `sizeof run_state().menu_label[1]` in the snprintf. sizeof does not evaluate its operand, so that is fine, as long as `menu_label` stays a fixed array rather than becoming a pointer. `L0_cart()` is called three times in `count`. That only works if it keeps returning the same state for the live cart. It probably does, since the cart machine is created once per fixture. The `frame_menu` TearDown used to reset the typed-key buffer position along with the keys, so it now releases the keys and also calls `tarq_clear_key_queue`. The `menu_taps` TearDown only cleared keys before, so I leave it releasing keys and add nothing. TearDown still nulls `pstate().cart` before destroying the cart only when it is the fixture's own cart, so a cart someone else installed is left alone.

Anything else that still names the old globals needs a look as well. The shared test helpers such as `reset_player_globals`, `set_cart_code` and `create_cart_machine` also need checking, but that belongs to the same refactor and not to this file.

The assertions themselves don't change, and that is the point: the tests should still pin down the same behaviour. These include that typed characters are dropped while the menu is open, and that a cart item press sets `menu_selected[1]` to `TOVO_MENU_EVENT_RIGHT` and raises `app.menu_event`. Also, the next slice clears `app.menu_event` but leaves the selection until the cart reads it, choosing quit sets the quit request, and presses of O and X are counted. If any of these fails after the rewrite, the cause is a mismatch between the new accessors and the old raw writes, most likely in the block/unblock order. It is not a change in the menu.